After a confirmed firmware update, the simulated device restarts but still reports the firmware version and date it had before. A real device runs the image it was given. The emulator should report the carried firmware after such an update, so that update-then-verify flows can be exercised. An operator also needs a way to pick the post-update version from the command line, or to keep the old one.

Today the config struct says what the device does around an update. It says whether it restarts after a confirmed image (restartAfterUpdate) and who it is afterwards (serialAfterRestart). Nothing covers the firmware identity. So restart() changes at most the serial, and a reconnect after a successful update still shows the pre-update version. I'm adding two strings, firmwareAfterUpdate and firmwareDateAfterUpdate, that default to QTX_SIM_CARRIED_FIRMWARE and QTX_SIM_CARRIED_DATE. That way the default simulator behaves like a real device without any extra options. An empty string means "keep what it had". This follows the empty-means-same convention that serialAfterRestart already uses.

In restart(), I apply each value only when confirmed_ is set and the value has the expected length: two characters for the version, six for the date. A failed or unconfirmed update therefore changes nothing. The new --fw-after option sets the version and clears the date, because an operator-chosen version has no known date. Tests should check three cases. A confirmed update changes the reported version and date. An unconfirmed one does not. An empty --fw-after keeps --fw.